The qdrant, pinecone and chroma dialect listeners run their own KNN searches without the limits and request time-out configured for the main port. Today they receive only the default ef value, so a dialect query ignores settings such as "knn.ef-search", "scan.topk-cap" and "search.request-timeout-s". A slow or oversized dialect search can therefore run unbounded while the same search on the main port would be capped or timed out. The dialect searches should obey the same limits and deadline as the main port.

Right now attachContext copies only cfg.knn_ef_default into each dialect's Ctx. The chroma and pinecone query paths use that value to build an ef of max(k, default) and call the store's query directly. Nothing else from the main port's search configuration reaches them: no top-k cap and no deadline. The launcher's Config only carries that single int32_t, so the whole search limits struct never gets past run().

I am changing Config to carry search_limits, a search::executor::Limits, and request_timeout_s, a uint64_t defaulting to 0, both filled from settings in run(). For qdrant, pinecone and chroma, attachContext hands over the whole Limits plus the time-out. Their Ctx structs hold those fields instead of knn_ef_default. This lets their query code go through ex::knnSearch with ex::limitedOpts, instead of each dialect recomputing ef and calling the store itself. Routing through the executor keeps the cap and deadline logic in one place. algolia and mcp still take only an ef default. For now I feed them cfg.search_limits.knn_ef_default so they keep the same value without their Ctx types changing. Whether they should also get the deadline is probably worth a later look.

Errors change shape too. A time-out or a limit refusal now has to be mapped to a status and message per dialect, which is what the searchFailure helper is for. Tests should pin down three things. A dialect query past request_timeout_s fails with the mapped status. A k above the top-k cap is refused or capped the way the main port does it. An ordinary query still returns the same ids and scores, including the cosine and inner-product conversions.